When C++ code adds a hint to an element's hints list without giving it a parent, and QML script then looks that hint up by name through Quilt.Element.hint(), the JavaScript engine can treat the object as its own and delete it during garbage collection. The caller is left with a dangling pointer. A hint added from outside code should stay owned by that caller even after script has seen it.

Quilt.Element.hint(name) hands a QObject back to script. Qt's rule is that an object returned to QML from an invokable with no parent and no explicit ownership becomes JavaScript-owned. Hints declared in QML have parents, so the existing test around "found" and "missing" never runs into this. A hint appended from C++ through the list property with no parent does. After the script's reference goes away, a collection followed by deferred deletes destroys it. The natural fix is probably to mark hints as C++-owned before they reach script, either in the lookup or when they enter the list. That code path still needs a look to decide which. I would not parent the hint to the element on append: that takes ownership away from the caller and would delete its object when the element dies, which is the same surprise in a different form.

The test adds a QML helper, find(name), that wraps the lookup. It holds the loose hint in a QPointer, appends it through QQmlListReference, and checks that find returns that exact object. It then clears the QVariant, calls collectGarbage and flushes DeferredDelete events, and asserts the QPointer is still live. Finally it removes the hint from the list and deletes it, so cleanup stays with the caller. The test needs the QPointer include.